The installer window downloads only from the download server. It ignores the other sources named in the settings file, which the console installer already reads. The window should use the same sources. It should warn once, when the list first loads, about entries it cannot use. That way an unreachable server no longer stops a GUI install that another source could serve.

Today the window's LoadInstallList(TInstallTable&) passes FIdFTPDL straight to zvo::LoadInstallList, so only the download server is involved. The console path now builds a TSourceChain from the settings file and hands it to LoadInstallList. ConnectToServer takes the sources from the state and moves on to the next live one when one fails. The window should do the same. I build the chain lazily on the first list load and keep it in FState.Sources, with the server's source going over FIdFTPDL. Later reloads reuse it, so the sources stay as they were when the window came up.

Rebuilding the chain on every load would pick up edits to the settings file mid-session. It would also repeat the warning and reset the given-up flags. Problems are shown in one warning dialog rather than printed, since there is no console.

A test should check three things. The settings file is read only once. The dialog appears only when there are problems. Cancel aborts whichever source is active, which the wizard's Cancel handling probably already covers.